When a song is handed to an MPRIS player that is already sitting on that same track, the watcher counts the song as arrived and playing right away. It does this on the strength of the player's earlier state, even a poll reply sent before the hand-over. Such a player usually restarts the song and briefly reports Stopped first. That stop then looks like the song ending. A handed-over song should count as playing only from what the player reports after the hand-over.

Today `handed_over` clears the readings, sets the deadline and calls `update`. In the `kAwaiting` phase, `update` declares arrival as soon as the current track equals `awaited_` (or is a nameless track with a length) and `reported_status()` is Playing. A player already on the song therefore satisfies this immediately, on stale state. The same goes for a poll reply that arrives after the hand-over but was sent before it. The player's restart then reports Stopped with no track, and with the song marked arrived and followed, that stop is probably taken as the end. I want arrival to wait until the player has said something dated at or after the hand-over. So I'll record `handed_at_` and a flag `reported_since_hand_over_`. `handed_over` resets the flag to false, and `set_status` and `set_track` set it to true when their report's time is not earlier than `handed_at_`. The flag starts true so that nothing changes before any hand-over. The arrival condition in `kAwaiting` then also requires the flag.

Using `now` alone isn't enough, because a poll reply is applied when it arrives, after the hand-over. Both setters get an optional `as_of`, and the bus link passes the poll's send time for whole replies while signals default to now. Positions are left out, since they don't prove the player took the song. The test should hand over while already at the song, feed a Playing reply dated before, and check not arrived. It should then check that Stopped with no track still leaves the status busy, and that a later track plus Playing arrives.